When the database file is read-only for the current user, startup still tries to add the missing search indexes to it. That attempt cannot succeed and only costs time and shows a pointless notice. A read-only file should be left alone at startup, and the searches should keep working without the indexes.

Today Form_Load always calls IndexeErgaenzen(global().DbPfad). The surrounding comment says nothing happens when the indexes exist, the file is busy, or it cannot be changed. So a read-only file is probably handled by the attempt failing inside that routine. That still means trying to write, and it may show the notice the comment mentions before giving up. Form_Load already has a nurLesen value in scope, which I take to mean the file is read-only for this user. The cheapest fix is to skip the call when nurLesen is set, rather than making IndexeErgaenzen detect read-only access itself. It probably has no reason to know about the start-up state. The comment gets a sentence saying such a file is not even tried. I also move the pruefung.h include after melde.h to keep the include list sorted.

I still need to check that nurLesen has its final value by this point in Form_Load, because otherwise a writable file could wrongly skip the indexes. A test should open a read-only file without indexes and confirm that nothing is attempted and no notice appears. A writable file should still get its indexes.